A saved project can carry note variables that a project should never hold: names that are empty, have no value, are not plain names, or case-fold onto environment names such as the cache, temp or time-zone directories (for example spelled with a dotless ı). At render time these are refused on every road, but a project that already holds them should not open silently with them in place. Opening should drop each such entry, keep the ordinary ones, and tell the user which entries were dropped by name. The song should then render to the same wave on the batch, program and library roads and touch nothing outside the project.

The existing test, NoteVariablesWithoutAPlainNameAreRefusedOnEveryRoad, covers note variables put straight into song.NoteExt, with each road refusing them while rendering. It does not cover the same entries coming in through a saved project. In that case they reach the in-memory song only through ReadProjectFile, and what happens there is what I need to pin down. If opening keeps them, each road has to refuse them again, and the user never learns that the project held something it cannot use.

I want the entries dropped once, when the project opens. Each drop should leave a message that names the entry, and everything after that should see clean data. I prefer this to trusting each road's own check. Cleaning at open gives a single place where the rule holds, and the three roads then render identical input. ReadProjectFile probably needs an optional list that collects these messages. I still need to check how its callers pass one through and show it to the user. The existing render-time refusal stays as a second line.

The test writes a project whose second note holds six bad entries: @cachedır=, @TMPDıR= and @TZDıR= pointing at the canary folder, @=x, @mine and @na-me=1. It ends with a good @own=1. After reading the project back, it checks that the index equals song.noteCount() and that GetNoteAtEntries on that note gives exactly "@own=1\r\n". It also checks that there is one problem per bad entry, in order. Each problem must contain the part before the first '=' inside 「」, so @mine must be named whole. The dotless-ı names matter because they only turn into CACHEDIR, TMPDIR and TZDIR under case folding, so any check that compares names without folding would let them through.

After opening, the song takes the opened NoteExt and renders on Batch, Program and Library with a cleared cache each time. Each render must report the expected creation message and match the first wave byte for byte. The canary tree hash must stay unchanged, so nothing is written to or deleted from the folder those variables point at. Finally the test restores song.NoteExt.